Three test suites (pre-read, play list and button grid) each build the same two extensible-format waves by hand: an A-law one the PCM back end cannot play and a PCM one it can. Those copies can drift apart. Each wave should be defined once and reused, so all three suites test the same files.

The pre-read test that marks unplayable waves invalid writes both files with RiffFileBuilder. The A-law file uses FormatExtensibleOf(2, 48000, 8, 6) with 9600 bytes of 0xD5. The PCM file uses FormatExtensible(2, 48000, 16) with 19200 zero bytes. The play list and button grid tests repeat these builder chains word for word. If someone later changes the A-law subformat or the data size in one copy, the suites quietly stop checking the same case. I'll move both waves into a small shared header, WriteALawExtensible and WritePcmExtensible in a playbacktest namespace, each taking a path. I'm not adding a general builder preset, because only these two fixtures repeat.

In this file I include the header and call the helpers without qualification, so the fixture probably already lives in playbacktest, and I should confirm that. The other two suites qualify the calls. The button grid suite no longer uses RiffFileBuilder directly, so its include of it can go. This file and the play list suite still build their no-channel and nine-channel cases inline, so they keep the builder. The tests should behave exactly as before: the A-law wave is marked invalid and the extensible PCM wave stays playable.